Exporting a long graph to CSV is slow. Every row is formatted one number at a time into a single growing string on one thread before anything reaches the disk. Graphs with a hundred thousand or more points should save quickly. The file must stay byte-for-byte what it is today: the header first, then every row exactly once and in order, with CRLF line endings.

Right now GraphCsvText builds the header, then loops over every point of the lead series. For each row it calls the local general helper, a FormatGeneral wrapper with 7 digits and exponent width 2, once for x and once per active series that has a value at that row. It appends to one string. SaveGraphCsv then writes that whole string. The cost is all those string-returning format calls made serially. I'll split the work into pieces: the header, then chunks of kRowsPerChunk rows. I'll format the chunks in parallel with ParallelChunks, and each chunk writes its rows through a char pointer using writeGeneral. SaveGraphCsv writes the pieces in order, and GraphCsvText just concatenates them. That keeps one source of truth. I'm not parallelising per row, because each chunk needs its own string and scratch buffer.

The risk is in the edges. The last chunk is partial. A series shorter than the lead leaves an empty field. With no lead series, the output is the header alone. writeGeneral must match FormatGeneral exactly. The test should write a graph with 100,000 points, which spans several chunks. It should require that the file equals GraphCsvText. It should also walk every row and check that its first field equals FormatGeneral of x[k], with nothing left over at the end.